Warnings about a web page whose renderer ended over its memory limit, or that failed to load, can print the wrong text. When the page address or the error text carries percent escapes such as "%2F", the later number is written into the address and the real placeholder is left behind. These lines should always show the address and error exactly as they are.

Both warnings build their text with chained QString::arg calls. The renderer line puts the address in with one call and then adds kLimitMB and the rounded size with two more. The load-failure line puts in the address, errorString and the error domain in one call, then adds errorCode with a second. Each arg call replaces the lowest-numbered marker left anywhere in the string, and that includes text already put in. So an address with "%2F" has its "%2" taken by the limit or by the error code, which garbles the address, and in the load-failure line the template's own "%4" is printed raw. The load-failure line breaks too, because bareWebAddress output or an error string that quotes the URL can carry "%1", "%2" or "%3".

The fix is to fill every marker in one multi-argument arg call, since a single pass does not rescan what it inserts. That overload only takes strings, so the numbers go through QString::number. A test should load or crash a page whose path holds escapes like "%2F%1" and check that the logged line shows the address unchanged and the number in its own place. Other chained arg calls that put addresses into text probably need the same look.